The store and info-panel sources are formatted inconsistently. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short functions are sometimes written on one line. Some lines run past the column limit, and include order drifts. The code should match the project's clang-format style throughout, so that later diffs carry only real changes and reviews stay readable.

In this file, displayDate wraps its validity check and its date assembly with `||` and `+` leading the continuation lines. bindValue's QDate case breaks the sqlite3_bind_text arguments earlier than the column limit requires. Neither is wrong, but both differ from how the formatter lays them out. The same drift shows up in the sibling store files: one-line function bodies, over-long prepare calls, and QDir included after QFile. I am running the formatter over all of them rather than fixing spots by hand. That way the result is reproducible and the next run is a no-op.

Behaviour must not change at all. The date check still requires at least 10 characters, digits at 0–3, 5–6 and 8–9, and dashes at 4 and 7. The output is still day.month.year, and the time is appended only when the string is at least 19 characters long and the time part is not "00:00:00". The bind calls keep the same arguments and SQLITE_TRANSIENT. The existing tests should pass unchanged. The check that matters is that rerunning clang-format produces no further edits.